Printing a batch of e-waybill labels builds one report text from the label template, with one copy of the template's sections per label. I want that text built more cheaply for large batches, without changing what comes out. Each label must keep its own section and control names and its own values. Every label after the first must start a new page. Values must arrive exactly as typed, even when they hold quotes, backslashes, control characters, emoji, or text that looks like a placeholder. Today nothing pins this down, so a rewrite could quietly break printed labels.

Today EWaybillLabelReport reads the template, copies its sections once per label with that label's values, and writes the whole thing out through the Qt JSON classes. That means building a full QJsonObject tree for every label, and for a large batch that is probably much of the cost. I plan to serialise each template section once, with markers where a label's own values go: the section name, and each control's name and text. Each label then splices its values into those pieces as text, with a small JSON string escaper.

The splicing approach only works if the markers can be found again in the serialised text. I use a control character followed by an index. The writer escapes it as \u0001, and no real template text contains one. I read the markers in the order they appear rather than the order I set them, because the writer sorts members by name. Splicing text by hand is where mistakes hide, so before I trust it I want a test that says exactly what a multi-label report must contain. The test compares against the template file itself, not against the old output.

The test builds a report from the 76x130 template for three labels. The first and third are ordinary. The second sets 快递公司 to a deliberately awkward value: a double quote, a backslash, a literal "[#店铺#]", an emoji, a newline, a tab and a \x01. The \x01 matters because it is the same character I use as the marker. If a label's value were ever treated as a marker, this test would catch it. The output must parse as JSON with no error, which checks that my escaper handles quotes, backslashes, newlines, tabs and \x01.

Against the template, the test pins down several things. The page object is copied unchanged. The section count is three times the template's count. Each section is named after its template section with the label number appended, and each control after its template control with an underscore and the number. newPageBefore is true on the first section of every label after the first, and otherwise keeps whatever the template said. For the control whose template text is "[#快递公司#]", the text is the label's value. For the second label, the only difference from what was typed is that "[#" becomes "[ #". That change keeps a typed value from being expanded as a placeholder later, and I want it stated explicitly so it cannot drift. Once names and texts are taken out, every other member of each control must equal the template's. That guards against the splicing dropping or reordering anything.

A few edge cases need care in the implementation. A control with no text member must not gain one. Marker indexes run past 9, so the number has to be read up to the closing quote, not as one digit. Values are escaped byte by byte over UTF-8, so characters outside ASCII, including the emoji, pass through unescaped and still form valid JSON. The report's top-level structure around the sections also still needs a look once the old pages array goes away.

The test needs QJsonArray, QJsonDocument and QJsonObject in the test file. It does not need a database, so it runs as a plain test next to the parameterised Labels suite rather than inside it.